When a placing goes through a link, or puts earlier bytes back through one, the code follows that link by rebuilding a path string and opening folders along it by name. A name on the way can change between the look and the open, and links are followed wherever they sit, whoever owns them. The earlier bytes are also read from the kept file by name alone. Links should be followed only where the project's name-trust rules allow. Bytes should be read back only from the very file the placing kept. Group-writable folders should keep working.

Today `FollowLink` calls `NamedBy`. That function reads the folder's own path from `/proc/self/fd`, appends the link name, and loops up to 40 times with `lstat` and `readlink` on the growing string. It then opens the final folder with a plain `open` of that string. Every step is a path lookup that the kernel resolves again, through whatever links lie in it. No link's owner or folder is ever checked. `PutBackThrough` hands `TemporaryCopy` a folder and a name, and `TemporaryCopy` opens the kept file by that name. So the bytes it copies come from whatever file holds the name at that moment.

I want the walk to hold a descriptor at every step. I start from `openat(folder, ".", O_PATH|O_DIRECTORY)` and keep a stack of names still to walk, with the next one last. For each name I `fstatat` it without following links. If it is not a link, I open it as a folder with `O_NOFOLLOW`, or, if it is the last name, I return the current descriptor and that name. That way a missing last name is still found, as when a link names nothing. If it is a link, I `fstat` the folder I am in and ask `NameTrust_Trusted(st, here)` whether that link may be followed there. If not, I fail with EACCES. I then `readlinkat` it and push its components in reverse. An absolute target restarts from a fresh descriptor on "/". I keep the 40-hop bound and report ELOOP past it. I do not resolve the path string again, because every string lookup reopens the gap between the look and the use. Walking with descriptors is the only way the trust check means anything.

There are edge cases in the splitting. A "." that is not last is skipped. A trailing slash pushes "." so the final step asks for a folder. A target of just "/" pushes no name, only the "." of its trailing slash. An empty readlink gives ENOENT. A target that fills the whole buffer gives ENAMETOOLONG rather than being silently cut. ".." goes the non-link way and is opened as a folder. The `fail` lambda closes the working descriptor and restores errno on every early return.

For reading back, `TemporaryCopy` should take an already-open descriptor, and the callers decide how it is opened. `PutBackThrough` gains a `keptId`. A small `OpenVery` opens the kept name with `OpenRegular`, then compares the opened file's inode and size with the id, and fails with ESTALE on a mismatch or when the id is unknown. `Placing_StageThrough` keeps plain `OpenRegular` on `from` and closes it itself. The caller of `PutBackThrough` in the back-out code has to pass an id. It probably uses the recorded kept file when it still matches and otherwise the earlier id. The declaration and comment in the internal header change to match.

While here, the temporary is created with `O_NOFOLLOW|O_NONBLOCK` alongside `O_EXCL`. The other `openat` calls in the placing code, the tree removal and the kept copy, get the same `O_NONBLOCK`, so no open waits on a special file.

Tests should pin several behaviours. A link in a folder that `NameTrust_Trusted` does not trust is refused with EACCES, and nothing is written past it. A kept file replaced by another file of different inode or size is not read back. Relative, absolute, chained and trailing-slash targets, and a link naming nothing, still resolve to the right folder and name. More than 40 hops gives ELOOP. The whole-file tests should also run placings that are killed and finished again in folders with modes 0775 and 02775, so that group-writable folders keep finishing their records.